The socket layer only speaks IPv4. Sockets are always created as IPv4, bind and connect accept only dotted IPv4 text, and name lookup returns a single IPv4 address. A client therefore cannot reach a server that has only an IPv6 address. It cannot connect to an IPv6 literal such as "::1" or "[2001:db8::1]", and it never falls back across the several addresses a name may resolve to. We want IPv6 addresses to work wherever IPv4 addresses do, including zoned link-local ones. We also want host lookup to return every address in the system's preferred order so callers can try each in turn. Existing IPv4 behaviour must be unchanged.

Today this header declares createTcpSocket with only an error out-parameter, and the implementation always opens an AF_INET socket. bindSocket and connectSocket take "a dotted IPv4 text", and the implementation builds a sockaddr_in through a local makeAddr that rejects any non-empty text parseIPv4Literal does not accept. resolveIPv4 gives one dotted address. Open in the socket IO handler resolves with it and connects to that single result. Nothing in the chain can carry an IPv6 address, so the limit sits in the text-based API itself.

I want to keep addresses as strings, since every caller already passes them that way, and let the text decide the family. I will give createTcpSocket an ipv6 flag that defaults to false, so existing callers keep creating IPv4 sockets. I will add a small createTcpSocketFor helper that picks the family by whether the text contains a colon. Bind, connect, accept and local-address handling then go through a shared sockaddr_storage wrapper that parses either family, keeps the zone suffix, and formats peers back to text. When binding IPv6, I set IPV6_V6ONLY so an IPv6 socket does not quietly take mapped IPv4 traffic. An empty ip still means any IPv4 address, and "::" is any IPv6 address. I'm keeping resolveIPv4 and adding a resolveHost that returns a vector of addresses. It accepts a bracketed literal, treats "localhost" and IPv4 literals exactly as resolveIPv4 does, and otherwise uses the system lookup, keeping its order of preference and returning 11001 for an unknown name.

Open has to change to match. It decides whether to report a resolving status by checking for both IPv4 and IPv6 literals, stripping brackets first. It then walks the list of addresses, so I am moving the per-address connect work into a separate connectTo. One case needs care: the socket family has to match each address, which probably means recreating the handle between attempts. That still needs a look.

Tests should pin down the following. resolveHost normalises "[2001:DB8:0:0::1]" to "2001:db8::1", returns 127.0.0.1 for "LocalHost", expands "10.1", and returns 11001 for an invalid name. isIPv6Literal rejects brackets and bad hex digits. A real ::1 listen, connect, accept and send round trip works, and the test skips if the machine has no ::1. Connecting an IPv6 socket to IPv4 text fails, and binding "::zz" gives 10049.